When a catalog reply arrives, the game writes it to the offline cache durably, and it does this in the frame that takes the reply. A big reply makes that write a visible hitch. The reply's lines are already read a slice at a time ahead of that frame. The cache should be written the same way: while the game keeps running, without holding any frame. A failed write must still be reported with its reason.

Right now ReadReplyAhead reads the reply's lines into a CReadAhead, pausing through CSlicedJob::Pause. Then ReceiveReply calls WriteFileDurably on the whole buffer with mode 0600, synchronously. That durable write is probably slow, since it waits on the disk, and it touches nothing of the game except the reply bytes and the path. So it can run aside while the job keeps its place. Splitting it into pauses would not help, because a single fsync cannot be sliced. I plan to pull the write into a static KeepReply(path, reply, error) so both callers share it. In ReadReplyAhead, I compute the path on the job thread and run KeepReply inside CSlicedJob::RunAside. I record on the CReadAhead whether the write was tried, whether it succeeded, and the error text.

ReceiveReply then uses that recorded result when a read-ahead exists. Otherwise, for example a transfer with no reply check, it writes directly as before. In both cases it logs the same message, using whichever error applies. The header needs <string> for the new fields. A test should pin down two things. The lines come from the polls, so replacing the buffer's bytes afterwards must not change what ReceiveReply takes. And outside a job, RunAside simply runs the function inline.